The MK60 tests spell keys in their own way. They use an ASCII hyphen for the minus key and "П-" for memory-minus, but the printed key faces use the real minus sign. Other models have similar mismatches, such as "arcsin" where the key reads "sin⁻¹" and "⇐" where it reads "←". Every model's tests should name keys exactly as they appear on the calculator's face, from one shared description of that face. Then a key sequence in a test reads like the real keyboard, and legends cannot drift between the tests and the rest of the simulator.

Right now the MK60 tests call TypeKeys with the MK60Keys table from models/MK60Keys.h. They pass space-separated legends, and TypeKeys looks each one up. The legends the tests use include a plain hyphen for subtraction ("1 0 - 3 = =", "2 0 0 - 5 %") and "П-" for memory-minus. Those are test spellings, not what is printed on the key, which carries a proper minus sign (U+2212). The MK33, B319M and B318A tests have the same kind of gap. B319M is the clearest: "arcsin", "arccos" and "arctg" are used where the faces say "sin⁻¹", "cos⁻¹" and "tg⁻¹".

The keyboard data is moving to a per-model face description, such as MK33Face, B319MFace and B318AFace, whose legends are the printed ones. For the MK60 that means passing MK60Face to TypeKeys. Because the MK60 and MK33 share a keyboard family, the MK60 face probably lives alongside the MK33 one, so this file includes models/MK33Keys.h instead of models/MK60Keys.h. I still need to confirm that the header actually declares MK60Face and that nothing else depends on the old MK60 header.

I could have kept ASCII aliases in the lookup so both "-" and "−" resolve. That would leave two spellings for the same key and let the tests keep drifting from the real keyboard, which is exactly what this work removes. So the tests switch to the face legends outright. The change is mechanical: every subtraction becomes "−", and "П-" becomes "П−". ×, ÷, П+, ИП and СП already match the faces and stay as they are.

The main edge case is not to overreach. The expected display strings use an ASCII '-' as the sign indicator, as in "5.-p" and "0.5-p". That is the display's rendering, not a key legend, so it must stay ASCII. The comments like "X - Y with the kept 3" and "2.5 - 3" are prose and also stay. In the round-trip test, both the setup sequence "4 П+ 1 0 − 3 = 2 . 5" and the final "=" go through MK60Face, so the saved and loaded machines are driven with the same table.

What the tests should pin down is unchanged: constant operations, percent, memory with the p indicator and its minus sign, and the stream round trip giving 0.5 with a negative sign. The only difference is that they are now typed with the real legends. If a stray hyphen survived anywhere, the lookup would presumably not match the minus key and the expected display would fail to come out. That is a useful check that the conversion is complete, and it is the same check the other model tests rely on.